Two JACK test files each carry a private copy of the same retry loop. It keeps connecting a test client's port to Halvora's input until the freshly started program has made that port. The copies have already drifted: one yields between tries, the other sleeps 2 ms. The retry should live in one shared place so every test waits the same way.

In this crash-safe take test, the file-local `connectWhenReady(client, from, to)` calls `client.connect` repeatedly for up to 20 s, sleeping 2 ms between tries. The recording tests in the other file have a near-identical copy that calls `std::this_thread::yield()` instead. That copy spins hard on the CPU while the program under test is trying to start and register its ports. Nothing ties the two copies together, so each fix has to be made twice. I'll make the retry a member of `JackTestClient`, next to `connect` and documented as a bounded wait for a still-starting program. I'm keeping the 20 s limit and the 2 ms sleep, so the yield-based copy now sleeps like this one. The helper source will need `<thread>` and `<chrono>`. Since it can't rely on the test files' literals, it has to spell out `std::chrono::seconds(20)` and `milliseconds(2)`.

Callers change only in shape: `sender.connectWhenReady(port, "Halvora:in_1")` rather than passing the client as an argument. Both free functions go away. Failures still return false, so the `EXPECT_TRUE` and `ASSERT_TRUE` checks keep meaning the same thing. The existing JACK tests already exercise the helper. No new test is needed, only for these to keep passing.